In the output form, pressing Tab or Shift+Tab does not move through the form's controls in a sensible order, and the focused control can end up scrolled out of sight. Keyboard users should be able to cycle through the cam list, the "view all" button, and the family, description and notes fields in that order, forwards and backwards, with wrap-around. The newly focused control should always be scrolled into view.

COutputForm hosts its controls inside m_pForm and calls ensureWidgetVisible, so it is probably a scroll area. Tab handling is left to Qt's default focus chain, which follows creation order. That order probably does not match the visual layout, and it does not scroll the focused widget into view. I want to override focusNextPrevChild and walk a fixed sequence myself: m_pCamList, m_pViewAllButton, m_pFamilyEdit, m_pDescriptionEdit, m_pNotesEdit. I could reorder with setTabOrder instead, but that still leaves scrolling untouched and ignores the widgets' current state. Deciding here covers both problems in one place.

Each candidate is kept only if its focus policy includes Qt::TabFocus, it is enabled, and it is visible relative to m_pForm. If nothing qualifies, I return false without moving focus. I look up the current focus with QApplication::focusWidget and match it by identity or by isAncestorOf, because the plain text edits give focus to an internal viewport child. When focus is on none of the stops, for example on the scroll area itself, Tab goes to the first stop and Backtab to the last. Otherwise the index wraps modulo the count. I pass the matching focus reason and then call ensureWidgetVisible. The new code needs QApplication, algorithm and initializer_list includes. Tests should check forward and backward wrap-around, that disabled or hidden controls are skipped, that focus inside a text edit's child still advances, and that the target ends up within the viewport.